The "Set Color Depth" window (TForm8) opens empty today, so there is no way to choose the bit depth for saved bitmaps. It needs a choice of 4-bit, 8-bit or 24-bit with OK and Cancel. When it is reached through Save As, OK should go on to write the picture at the chosen depth. When it is opened from the Color Depth menu item, OK should only set the depth. While the window is open the editor should be blocked.

Right now TForm8 is a bare QDialog that holds only the main-window pointer. Its comment says the controls come later. I'm building it the same way as TForm9 ("Set Edit Mode"). That means public widget members named like the form's controls: GroupBox1 holding RadioButton1–3, plus Button1 for OK and Button2 for Cancel. It also means showEvent and hideEvent overrides that disable form1_ when the dialog opens and re-enable it on close only if it was enabled before. A reenableEditor_ flag tracks that, and spontaneous events are skipped.

One dialog serves two entry points. A public SaveAfterOk flag (default true) tells them apart, and the Color Depth menu handler clears it. I emit a writePictureRequested signal rather than having the dialog save on its own. That leaves file handling with the main window.

Button1Click probably uses checkedChoice() to map the radio buttons to a depth, and the save code still needs to read that depth. A test should check three things. Each button maps to the right depth. The signal fires only when SaveAfterOk is set. An editor that was already disabled stays disabled after the dialog hides.